The chart axis type's current name suggests a fixed specification. In practice it holds the range, increment and label format that a chart asks for, which layout, equal scaling or zoom may still change. It should get a name that says it is a request, with behaviour left exactly as it is.

Today `ChartAxisSpec` holds a minimum, maximum, increment, an automatic flag, a format string and an integer. It appears in several places: `ChartDescription.left`/`bottom`, the layout's `bottom` (whose comment says equal scale may move it), `ApplyEqualScale`, `LayOutChart`'s local `left` copy, and the view's zoom state. In `EllipseChart` the axes are brace-initialised with a symmetric ±limit range. The name "spec" reads as final, but layout clearly rewrites these values. I'll rename the struct to describe an axis request.

I'll do it as a plain rename at every use, without adding a type alias. An alias would keep two names alive for one concept. The fields and their order stay the same, so aggregate initialisers like `{-limit, limit, increment, false, format, 20}` and the `ChartDescription` defaults compile unchanged. It is still worth a search for any leftover use in other files. The trailing comment in `ChartLayout` may need realigning. No behaviour changes, so existing chart and layout tests should be enough; the main check is that everything builds.